When a form is committed, every bound widget is written back to its field, even widgets the user never touched. A string longer than its field's length loses its tail. A radio group with no button checked overwrites the stored choice. A combo box with no matching item overwrites its value with 0. Values loaded from a file that the widgets cannot display should survive a commit unchanged. Text the user actually edits should still be cut to the field's length.

Today storeBinding reads each widget and calls storeIfChanged without asking whether the widget can represent the stored value. For a QLineEdit it truncates the widget text to field->length() and stores it. Because showAll already put the cut text into the edit, "Longer than five" comes back as "Longe" and is saved. For a QButtonGroup it stores checkedId(), which is -1 when nothing is checked. For a QComboBox with currentIndex() < 0 it stores 0. So a stored 7 or 44 with no button or item to show it gets replaced. I could instead make showAll display the full text, or add an unmapped combo item. That would change what the user sees. It is simpler to treat "the widget shows what the field would look like" as unchanged.

For the line edit, I compare the truncated widget text with the field value truncated the same way, and store nothing when they match. For the group, I store only when checkedId() >= 0. For the combo, I return false when the index is negative. The test sets a long name, an unshowable amount, choice and province, calls showAll, and checks that storeAll() returns false and every value is kept. It also needs the edit path: after typing, the text is cut to "Abcde" and stored.